The report's shield table only shows the plug-in's regularity shields and the pace test's shields from flowdeck's event log. Everything else the log records is lost: shields raised by hand, whole-address shields and other sources' raises. It also never shows, for a plug-in shield, the offence count, the lifetime, or when and why flowdeck lifted it. Every raise in the log should show up, either joined to the plug-in row it belongs to or as a row of its own with a readable description. This has to stay quick on long event logs with thousands of shields.

Today the reader pulls only the pace test's raises out of the event log and appends them to the shields. MergeJudgements then pairs each pace shield with a regularity row through Counterpart. Counterpart scans the whole shields vector for every pace shield, skipping rows that are not regularity, are already taken, already have a second judge, have no time, or are not the same shield. That costs about the number of pace shields times the number of rows. With a long event log that now feeds every raise into the list, the cost grows fast.

The new reading gives a list of raises, and each needs one of two outcomes. A raise logged with source "regularity" stands for a row the plug-in already wrote to the shield file, so it should be folded into that row and not shown twice. Any other raise, or a regularity raise with no matching row, becomes its own row. I'll add JoinRaises for this. For each plug-in row with a time, NearestRaise picks the untaken regularity raise of the same address for which SameShield holds and whose time is nearest. The absolute distance has to fall within the raise's lifetime, and a raise with no known lifetime only matches at exactly the same moment. TakeRaise copies until, offence, lifetime, the lift time and reason, and the raw figures onto the row, and appends the figures to its description. It also sets raiseLogged, so the table can say "in force" when the log has the raise but no lift. A raise with no time cannot be matched in time, so it goes straight to the unjoined rows.

Unjoined raises need a description, which DescribeRaise builds. For a pace raise, the figures in brackets may now carry notes after "; " (a failed claim, a whole-address offence). SplitFigures keeps the part before "; " as the pace figures only if ParseFigures accepts it. Otherwise all of it counts as figures, so a stray semicolon does not damage what already works. For other sources everything in brackets is notes. A manual raise whose notes begin with "by hand" (for example "by hand while flowdeck was down") uses "raised " followed by that phrase as its lead, and otherwise says "raised by hand". When a raise has neither host nor resource, I add ", the whole address", unless the notes already say so.

For speed, both passes look up candidates by address. JoinRaises builds a map from address to the indices of raises with a time. MergeJudgements builds a map from address to regularity rows with a time and hands Counterpart that index list. Since the list already excludes non-regularity rows and rows with no time, Counterpart can drop those two checks. The other checks stay the same. A pace shield with no entry for its address now moves on at once. Joining has to happen before MergeJudgements. That way a regularity row already carries flowdeck's data when a pace shield merges into it, and the pace raises added by JoinRaises take part in the merge.

Elsewhere, Shield gains figures, offence, lifetime, raiseLogged, liftedAt and liftWhy. The log reader has to return raises, spared shields and counts of unread lines and left-out raises. ReadRun calls JoinRaises and then MergeJudgements. The table gains Offence, Lifetime and Lifted columns, and "Test" becomes "Source". PaceDescription has to be declared before DescribeRaise uses it, which probably means the header.

Tests should pin down a few things. One is that pace figures are still read when the log gives the offence after the end. The expected pace description for that case is "pace test: steady, one request every 1s (20 hits, spread 0.012)". Others: a regularity raise joins the nearest row within its lifetime and not one outside it; a manual whole-address raise is described correctly; each raise is taken at most once.